Text keys and names outside the ANSI code page lose characters today. A fullwidth apostrophe is best-fit into a real quote. Fullwidth letters turn into their ASCII look-alikes, and Chinese text turns into question marks. Because of this, a read or write can reach another row's key, and such file names cannot be opened. Every character should be kept exactly as written, whatever the code page.

The read-query test currently requires GetACP() == 1252. It does so because text keys go through the ANSI code page. Its fullwidth-apostrophe case expects best fit to turn U+FF07 into an ASCII apostrophe, which is then doubled and gives name='O''Brien'. That is the bug written down as expected behaviour. Once keys stay as wide text throughout, the fullwidth apostrophe is just a letter of the text. It should pass through alone, unquoted and undoubled. The code-page requirement also has no reason to exist, so the REQUIRE and its comment go.

I'll change that expectation to name='O\xFF07Brien'. I'll also add a case with Chinese text outside 1252, which should appear verbatim inside the apostrophes. The key parser's tests change along with this. They get cases for fullwidth, Chinese, Polish and surrogate-pair keys, and a lone surrogate half is refused for both uses. Tests on the transfer side cover paths and table and field names outside the code page on every backend. Here, the query test only needs to show that the literal keeps every character and doubles only real apostrophes.